The tool can now drive a CMSIS-DAP probe with --cable cmsis-dap, but the end-to-end tests don't cover its behaviour at job boundaries. Two guarantees need tests. First, an interrupted job on a CMSIS-DAP probe must still release the probe with DAP_Disconnect on the way out. Second, a second job on the same probe must be refused at once with a line that names it as a CMSIS-DAP probe with its USB IDs and serial. Without these, a probe could be left connected or shared between two jobs unnoticed.

This test file already has two relevant suites. The parameterised InterruptedJob suite interrupts a running job and checks how it stops. The DeviceLock.SecondJobOnTheSameCableIsRefused test holds one job at the model menu and starts a second one. Its case table covers the parallel port, the same FTDI adapter serial (refused with "USB adapter 0403:cff8 serial …") and a different serial (allowed). Neither suite covers the CMSIS-DAP path. The simulator now counts DAP traffic in SimStats, including dap_disconnects, so a test can see whether the probe was let go.

For the interrupt case I add a TEST_P to InterruptedJob. It runs the simulator with "--cable cmsis-dap --dap-version 1 --stats" in front of the usual job arguments, built from kJob after its first element. It writes a 64 KiB image so the job runs long enough to interrupt. The test polls the output for "Write:", giving up after 2000 tries of 5 ms, before it sends GetParam(). Then it expects exit status 1 and "dap_disconnects: 1" in the stats output. Asking for exactly 1 also catches a disconnect sent twice. I pin version 1, the HID path, probably because HID is the less obvious transport for an interrupted write, and the UsbCable tests already run both versions.

For the lock case I add one row to the table. Both jobs give the same --dap-serial, the first waiting at the menu and the second running the chain check with -j. The second must exit 1 with "CMSIS-DAP probe 2e8a:000c serial " followed by the serial. The text has to match what the lock code prints word for word, so I check it there.